When a Model Exchange host sets a tunable parameter in continuous-time mode, the unit asks for an event at the next completed integrator step only if the change moves the model's next time event. A change that leaves the time event alone, such as a table row's heat gain, never gets an event iteration. Any parameter change made in continuous time should make the next fmi2CompletedIntegratorStep request event mode, so the event iteration takes it up. That waiting request should not outlive an event iteration or a reset.

Today a parameter set in continuous-time mode goes through watchTimeEvent, which only sets timeEventCheck. In fmi2CompletedIntegratorStep, enterEventMode is raised by the model's step-event request or by timeEventCheck together with toldTimeEventStale. So a change that does not shift the next time event asks for nothing. The heat-gain test case for a value change in continuous time expects zero events. I want every continuous-time change to wait for an event. Until that event comes, the evaluations only put the new values into the equations, and the event iteration takes the change.

I'll keep the pending change in an IUSER slot, IUSER_CONTINUOUS_TIME_CHANGE, rather than in another field of the instance. IUSER is carried by saved states, so a restored state brings its waiting change with it. The setters call a renamed parametersChangedByHost, which sets that word only in the Continuous phase. fmi2CompletedIntegratorStep then ORs it into enterEventMode next to the existing checks. timeEventCheck stays for the other path: a parameter set in event mode after the iteration converged, followed by entering continuous time without another iteration. That path still asks for an event only when the told time event goes stale.

Both flags have to be cleared, or they would request events forever or leak into a new run. fmi2NewDiscreteStates takes every change, so it clears them right after phaseEventUpdate. resetToStart also clears them after renewModelData, so a reset instance behaves like a fresh one. The tests should show that the value-only continuous-time change now produces one event, while the event-mode and image cases are unchanged. Failing-evaluation tests may need adjusting, because continuous-time evaluation after a change computes only what is asked for.